Folding received ids checks on disk whether each note's list directory exists, once for every note. With many notes that point to the same few lists, this repeats the same lookup over and over and slows receiving a large batch. Each directory should be checked only once per run.

In fold_received_ids, every note from received_id_notes is read. If read_note fails, or directory_exists(directory_of(list_path)) is false, the note is deleted. Many notes point to the same few lists, so the directory answer is almost always the same for note after note, yet each note goes to the file system again. Other parts of the receiving path are also being cut down to fewer directory walks and file reads, and this is another per-note cost of the same kind.

I'll keep a map from directory to bool with a transparent comparator, so a string_view from directory_of can be looked up without allocating. The file system is asked only on a miss, and the answer is stored. A small lambda keeps the condition in the loop readable. The short-circuit still matters: a note that cannot be read never looks at the directory. The cache lives only for one call, so a directory made or removed later in the same run is not noticed. That matches how quickly the loop runs. A test should check that notes pointing at a missing directory are still deleted, and that notes for existing lists are still folded.